Native async functions always create a coroutine object when called, even when their body never suspends. Native callers that await such a call right away pay for building and driving that coroutine for nothing. They want the awaited result computed directly, and only when this is valid.

Today a native function built through `function()` with `FnOptions` carries only its `impl`. An async function's impl returns a coroutine, so a native caller that awaits right away must allocate the coroutine and drive it to its first and only result. For bodies that never suspend, the codegen could also emit the body as a plain `Impl` that returns the awaited value. I'll add an `eager` field to `FnOptions`, copy it into `FnData`, and expose a `call_eager(fn, args, nargs)` entry point that native callers try first. A null Ref means "take the ordinary path", and in that case nothing has been called.

The guard matters. `fn` must be one of our function objects, `eager` must be set, the function must be `simple` (positional parameters only), and `nargs` must equal `params.size()`. This is because the eager impl reads `Call{args, f}` directly, with no binding, defaults or keywords. A call that misses any of these falls back.

A test should check two things. First, a non-suspending async function called through `call_eager` gives the same value as awaiting it. Second, a call with a wrong arity, a non-native callable, or a function without an eager body gets a null Ref and runs nothing.

The codegen that sets `eager` and the call sites that use it still need work elsewhere.